Two problems with pscp and psftp input files. If the list file for a pscp download, upload or remove job cannot be read, the job currently runs as if it had no objects and looks successful. It should fail instead, report "Cannot read the list file" with the path, and end the session normally. Separately, a psftp batch file that an editor saved with a UTF-8 byte order mark has its first line misread. A byte order mark at the start of either file should be ignored. A relative -ldir should also be confirmed to resolve against the current folder.

Today `objects()` reads the list file, either `-listfile` or `file.lst` in the program folder, through `core::readListFile` and calls `value_or` on the result to get an empty vector. A missing or unreadable file therefore becomes a job with zero objects. The download, upload and remove paths each loop over `objects()` and finish with nothing to do, so the user never learns the file was wrong. psftp does not use the shared reader at all. It opens the batch file with `std::ifstream` in binary mode and uses `std::getline`, so any byte order mark stays glued to the first command and the `\r` of CRLF lines stays in every line.

I will make `objects()` return the optional itself and call `problem("Cannot read the list file " + file.string())` when it is empty. Each of the three job functions then checks the result right after `baseFolder()` and returns false, the same early exit they already use for a bad base folder. I prefer this to keeping the empty-vector fallback and checking for the file's existence separately, because the reader already knows whether it succeeded. Reporting from one place keeps the message identical for all three switches.

For psftp I will switch to `core::readListFile` too, so batch files and list files share one line reader. The existing "Cannot read the batch file" check carries over as a check on the optional, and the loop becomes a range loop over the returned lines. The `<fstream>` include is no longer needed. I still need to confirm that `readListFile` drops a leading UTF-8 byte order mark and trailing `\r`, and to add that if it does not. I also need to check how it treats blank or padded lines, since the batch parser now sees whatever it emits.

The tests cover both behaviours. The first writes `file.lst` with a byte order mark and CRLF endings and downloads with `-ldir downloads/here`. It expects both files under the scratch folder and a total of 2. It then runs a psftp batch whose first line, with the mark, is a `cd`, and expects `first.txt` deleted while `second.txt` survives. The second test loops over `-dnl`, `-upl` and `-remove` with a missing list file. It expects exit status 1, the error message naming the path, and `WM_SSH_CLIENT_ACTIVATED 0` as the last message.